The code no longer matches the project's formatter settings. The formatter would rewrite several spots: trailing comments in the console-run structures are aligned to the wrong columns, and some declarations and statements elsewhere run past the configured column limit. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. I want these files to come out of the formatter unchanged, with no change in behaviour.

In ConsoleRun, the comments on output and screen line up with the column used by timed_out and steps_typed further down. But exit_code, which sits between them, has no comment, so the formatter treats the two groups as separate runs. It aligns output and screen on their own, two spaces after the longer declaration. The same thing happens in ConsoleRunSetup. The comment on program stands alone because working_directory has none. The block from with_console to output_to_console is aligned one column further out than its longest line needs. The continuation comment lines in both structures have to move with the lines they continue, or they stop reading as one comment. The other files have the matching problem: a conditional assignment, a find call and a WriteConsoleInputA call run past the column limit and need wrapping, and a function-pointer alias is wrapped earlier than the column limit needs.

I could change the formatter configuration to accept the current layout, or hand-tune the columns. Either way, every later run of the formatter would undo or fight the result. So I simply apply the existing configuration. Nothing semantic changes: the field names, defaults and comment text stay the same. Only whitespace and line breaks move. To check, the formatter should report no changes on these files, the build should stay the same, and the existing console-run tests should pass untouched.